Pause input timestamps are typed three ways: the form's handler uses FocusClick's own clock alias, the pause watcher's signal spells out std::chrono::steady_clock, and the game has its own clock. They should all share the game's single clock type, so the choice of clock lives in one place and cannot drift.

Right now frmZuppix::PauseInputGiven takes a FocusClick::Clock::time_point, and PauseForWindow stamps its FocusLost input with FocusClick::Clock::now(). FocusClick defines that Clock as std::chrono::steady_clock. PauseWatch declares its input signal with a raw std::chrono::steady_clock::time_point and emits steady_clock::now(). These all line up today only because each one names steady_clock separately. If FocusClick's Clock alias ever changes, the watcher's signal and the form's slot would disagree about the time_point type.

I'll make game::Clock the one source. FocusClick::Clock becomes an alias of it, and PauseWatch's signal, its Emit, and the form's handler and its header declaration all name game::Clock directly. I use game::Clock rather than keeping FocusClick::Clock as the shared name because the form and the watcher aren't about focus clicks. Both headers need to include game/GameEvents.h, and PauseWatch's header no longer needs <chrono>. The signal uses the fully qualified zuppix::game::Clock so moc and the connection still resolve it. Nothing changes at runtime. The test to run is that the build still compiles, and that a FocusLost followed quickly by a click is still counted once within FocusClick::Window.